Importing an audio file today shows a plain "Importing..." note with no sign of how far it has got and no means to stop it. On a long import the user is left waiting on a card they cannot dismiss or interrupt. The note should show the import's progress as it advances. It should offer a Cancel button that stops the work. It should also stay a steady width as its text changes, so the card does not jump or cut off its text.

Right now showProcessingNote builds a ProcessingNoteView from a single string. It names the banner after that text, absorbs taps, has no display duration, and fits its content up to a maximumWidth of 280. Once shown, nothing can change the text or stop the work. I want to keep the one-argument form as a thin call into a new overload. The overload takes a cancel callback and a widestText. When a callback is present, it adds a Cancel button through the view and raises maximumWidth to 340, because the button sits beside the text. I set the label's minimum width from horizontalAdvance(widestText). The fitContent width is settled when the note is shown, so reserving room for "Importing... 100%" up front is simpler than resizing the banner later. With an empty widestText the minimum width should be zero, which leaves old callers as they are.

For progress I add updateProcessingNote(name, text). It changes the label only if the presenter's currentName still matches and a window exists, and it leaves the name alone so that dismiss(name) still works. ProcessingNoteView has to provide addCancelButton, label() and cancelButton(), and the importer needs wiring to call these. A test should pin down several things: the note keeps its name after an update, and the label is at least as wide as the widest text. The indicator, label and button must not overlap and must stay inside the card. A tap on the card cancels nothing, a click on the button calls the callback once, and the note stays up until the work stops.